When writing a data file fails, the recorded error says only "Cannot write file" or "Cannot create file" plus the path. Users cannot tell whether the file grew too large or the directory is missing. The message should end with the system's reason, in both cases.

Today the save path reports only a fixed phrase and the path. The `QSaveFile` already knows why it failed, but its `errorString()` is dropped. The cause should follow the path after a colon. If opening fails, the only source of the reason is the file itself. If the write fails, the cause can come from the device, such as a size limit, or from the encoder. In `SaveImageAsBmp` I take the file's reason when `file.error()` is set and the `QImageWriter`'s reason otherwise. That order keeps an OS-level cause from being hidden behind a vaguer writer message. The data file writer probably builds its messages the same way, so it needs the same treatment. `LastWriteError` should then carry the fuller text.

The existing test should pin down the exact strings. Under `TFileSizeLimit(100)` the message should end in ": File too large". For a missing directory it should end in ": No such file or directory". These texts depend on the platform, so the expectations assume the usual English system messages. The test should also keep checking that the old content survives, that no temporary file is left behind, and that a later successful write clears the error.